Every extension type in the Python binding repeats the same boilerplate. Each has a mutable slot array with a hand-written dealloc entry and terminator, a separate PyType_Spec that restates the name, the instance size and the flags, and a lazy-creation wrapper. SessionStatus builds its type in a different way again. ResultHandle also hand-writes both a blocking get and an awaitable async_get that build the same operation.

I want types declared from just their name, state type and slots, and blocking/async method pairs declared once. The Python-visible names and behaviour must not change, and adding new types should be less error-prone.

Each type file currently builds its type the same way. It declares a mutable PyType_Slot array with a Py_tp_dealloc entry pointing at dealloc_instance<State> and whose last entry is {0, nullptr}. Beside that sits a PyType_Spec carrying the dotted name, sizeof(Instance<State>), and Py_TPFLAGS_DEFAULT, with Py_TPFLAGS_HAVE_GC added for the coroutine. The accessor wraps all of this in a static TypeOnce. SessionStatus differs: it calls create_final_type, then populates instances, and caches the type in a raw static pointer. Because the dealloc, size and terminator are restated per type, they can drift from the state type they belong to.

I want a single helper, final_type<State>(name, slots, extra_flags, init). It derives the dealloc slot, the instance size and the terminator from State. The caller passes a const slot array with no sentinel. The helper owns creation and the failure path, and the optional init hook receives the new type. SessionStatus's instance-population step then becomes an int-returning add_instances hook. On failure the hook clears g_instances and returns -1 but no longer DECREFs the type, so I need to check that the helper releases the type when init fails. Otherwise the type leaks or gets released twice. The coroutine passes Py_TPFLAGS_HAVE_GC as its extra flags.

For ResultHandle, get and async_get both just construct a GetOp, so I am replacing them with a single factory, get_op(self, Args, bool), and a MethodPair<kClassName, kGetName, get_op>. That pair yields a blocking member and an awaitable member carrying their respective docstrings. I assume the bool tells the factory whether the call is blocking; GetOp ignores it. This moves the wait_blocking/make_coroutine wiring into the pair, which is why the blocking_waiter include is replaced by method_pair.hpp. I still need to confirm the awaitable member is exposed as "async_get", so the Python method names stay the same.

Tests should check that each type keeps its name, that instances are freed without crashes, and that a coroutine supports GC traversal. They should confirm the SessionStatus members exist as class attributes and compare correctly, and that ResultHandle.get, try_get and the awaitable variant behave as before.